The frame module's header exposes its settings-file path, data folder, start time, default locale, save flag and style name as process-wide globals. Any code can read or change them, and tests leak state between frames. These values should belong to the main frame, with clocks asking the frame for them.

Today this header declares six extern variables: IniFileName, DataFolder, StartTime, DefaultLocaleID, SaveDataFiles and StyleName. The module's source file defines them with defaults, for example DefaultLocaleID set to 1033, SaveDataFiles set to true and StyleName set to "Windows". The frame's creation sets them, and the clock windows and dialogs read them. Because of that, every test frame shares one set. The tests compare StyleName and IniFileName as globals, so a test that changes them affects the next one.

I'm moving the state into TMainForm and leaving only the path helpers, such as FileBaseName, in this header. The comment will say where the state now lives. The TDateTime and TFormatSettings includes can then go. Clocks will get these values through the frame interface, and the frame header will now carry the TDateTime include. The source file's definitions go as well. Every place that reads these globals probably still needs a look, and each one should ask the frame instead. The tests should check the values per frame through a test-access helper, and should show that two frames no longer share state.